Start-up takes longer than it should before the first frame, and there is no way to see which part of it costs the time. The start-up benchmark should report the time of each part separately, and anything the first frame does not need, such as the export's memory block, should wait.

Right now startApp runs everything in one go. It reserves the main block, creates the window and GL context, builds the programs and batches, builds the font atlas, builds the scenery, reads the data files, and reserves exportBlock up front, and none of it is timed. I want an ordered set of parts (memory, window, programs, font, files) and a counter array in App that has one slot more than there are parts. Slot zero holds the start, and the slot after each part records when that part finished. The benchmark can then subtract neighbouring entries.

One case to watch: when the window fails, startApp returns early. The later slots stay zero, and the benchmark should probably treat a zero slot as a part that never ran. Moving the export block's reservation to the first export also means changing its comment in App. The export path probably needs a look to confirm that export is still turned off when the block cannot be had. A test should check that the block is null after start-up, non-null after the first export, and that the exported file gets written.